Cards written by programs without group cards, such as khard, keep a contact's categories in CATEGORIES alone. Today those categories do not reach the phone as the contact's categories, and phone edits to them would need group cards that do not exist. Categories kept only in CATEGORIES should sync both ways. The card should keep them there, with no group cards made.

Right now ABAddressBook::save builds the list of all group names inline. It loops over m_groups and reads kABGroupNameProperty from each group's stored values. The person side now needs the same list. To find the categories a card names beside its groups, a person has to drop every name that belongs to a group, and the contact sync code needs the list too, to decide where a phone category goes. I'll pull that loop out into a public const groupNames() on the address book, declared in the header as "the names of its groups, as stored". save then calls it.

Keeping a single source matters. The group names save writes against must be the same ones the person filters with, or a name could end up both in a group and beside it. The order stays the m_groups order. The list is built fresh on each call and no copy is cached. Tests should pin down that a khard card with CATEGORIES and no group cards reaches the phone with those categories, and that phone edits change only CATEGORIES.